Result links can be read today only from a page that a browser control shows. The tools' hidden web engine pages, which load in the background with no control around them, cannot be read at all. Reading them should work the same way, and it must be harmless when such a page is deleted before the reading finishes.

Today the header declares one entry point, ReadPageResults, which takes a TBrowserControl. It runs the reader script in the shown page and calls `done` with the results, or with an empty list when the page has none or the control cannot read pages. It does not call `done` when the browser goes first. The page checker's hidden QWebEnginePage objects are not wrapped in any control, so they have no way in. I am adding an overload that takes a QWebEnginePage directly. A forward declaration is enough in the header, so I don't need the web engine include there. The alternative would be to wrap each hidden page in a browser control just to read it, which looks heavier than the reading needs.

The overload has to keep the same promise as the existing one: `done` is not called once the page has been deleted. In the implementation I'll probably guard the page with QPointer in the JavaScript callback. The checker retires pages and drops them when its time runs out, and a late answer must not touch a dead page. The checker's ReadLoadedPage hook is what will hand pages to this overload. Tests should pin two things: reading a hidden page gives the same results as reading a shown one, and deleting the page before the answer arrives means `done` never runs.